The appearance proxy still uses the old style of registration. Its tint and on-tint accessors are listed by hand in a `registerMethods` builder. The class method `appearanceWhenContainedInInstancesOfClasses:` is attached to UIView's metaclass by a free function run from a static initializer in an anonymous namespace. It answers with a plain `Ref<NSObject>`, and the templated helper has to cast that result back. I want this file brought in line with the declarative class and category macros the rest of UIKit is moving to. Callers should keep the same messages, the same answers, and a typed result.

Today `_UIAppearance` is registered with `OBJC_IMPLEMENT_LEGACY`, plus a `registerMethods` that wires `tintColor`, `setTintColor:`, `onTintColor` and `setOnTintColor:` to their Impl functions. The header now declares these four with `OBJC_METHOD`, so the implementation side should collapse to a single `OBJC_IMPLEMENT(_UIAppearance, tintColor, setTintColor, onTintColor, setOnTintColor)`. That matches what UISwitch and UISlider get.

The odd part is the containment class method. A lambda-initialized `installed` flag calls `class_addMethod` on `object_getClass(UIView::cls())`. This relies on static-initialization order relative to UIView's class existing. It also hides the method from anyone reading the header. The header now declares a `UIView_Appearance` category with `OBJC_CATEGORY_CLASS_METHOD`. So I am moving the body into the `appearanceWhenContainedInInstancesOfClassesImpl(Class self, NSArray*)` static and registering it with `OBJC_IMPLEMENT_CATEGORY`. I considered keeping the manual `class_addMethod` but giving it a typed return. That would still leave two registration styles side by side, so I am not doing it.

The body itself doesn't change in meaning. A null array gives an empty container list. Null elements and anything whose class is not a metaclass are skipped. The proxy is fetched from `proxyFor` with `self` as the target. Before, `self` was cast from `NSObject*`; now it arrives as a `Class`, and the receiver is whatever view subclass got the message. That matters: `[UISwitch appearance...]` must key the registry on UISwitch, not UIView. The result type becomes `Ref<_UIAppearance>`, so the template helper no longer needs `ref_cast`.

The definition has to sit outside the anonymous namespace, because it is a member of a named struct. Tests should check four things. The same class and containers give the identical proxy object twice. A subclass gets a different proxy from UIView. Non-class array elements are ignored. A nil array works. I also need to confirm that tint set through the proxy still reaches UISwitch and UISlider via `appearanceColor`.